After a skin file fails to load, the skin engine's source stays Locked and empty. Loading a good skin file afterwards should restore a usable state: it should unlock the source, load the new objects, and announce the change the usual way. Today a failed load leaves the engine stuck Locked. Without a restart or manual intervention, users cannot recover by picking another skin.

At present SetSkinFile splits on source_->Count(). When the source holds objects, it locks the source, announces the coming change, clears it, loads the file and unlocks. When the count is zero, it only calls LoadFromFile and never unlocks. If LoadFromFile throws in the first branch, the exception propagates before SetLocked(false), so the source is left Locked and empty, as the header documents. The next SetSkinFile then finds Count() == 0, takes the plain-load branch, and the Locked flag is never cleared. That branch decision is the real cause. I could remember the failure in a separate flag, but it is simpler to move the load and the unlock out of the branch. The locking, the before-notification and the clearing stay conditional on Count() > 0. The load and SetLocked(false) then run on every path, and unlocking an already unlocked source should do no harm. On a throw we still skip the unlock and NotifyAfterChange, so the failed load is not announced. I'll update the header comment to say the source stays Locked until a later skin loads.

The test should load a good file, then a hand-written file that is cut to a bitmap of width -2. It should assert an EStreamError and that the source is Locked with zero objects. It then reloads the good file and expects the source unlocked, first object "Form", and exactly one "after 1" event. There should be no before-event, because the source was empty when the good file loaded.